Bulk insertion from a packed buffer currently inserts keys in whatever order they arrive. When a caller passes many unordered keys to insert_many on a set, or keys and values on a map, including the concurrent variants, the trie is walked in scattered order, which is slow. Large unordered packed inputs should go in faster. The visible result must not change: the same count is returned, and for maps the value given last for a repeated key is the one that stays.

Right now set_insert_many takes the packed buffer from buffer::packed_u64, makes the count, and inside one change() runs self.core.insert on each key in buffer order. Random keys make every insertion start cold in a different part of the trie. Inserting in ascending order lets neighbouring inserts share the upper path. Sorting has a cost, though, and the engine's sort header has a pays_to_sort test: there must be enough keys and they must not already be ascending. So I'll add a shared helper in intclass, insert_packed_keys, that sorts only when pays_to_sort says to and otherwise falls back to the plain loop. The sync set and both map flavours use the same helpers, so none of them keeps its own loop. Iterables still insert each key right after converting it, because sorting them would break the promise that earlier items are inserted when a later one fails.

The sorted copy has to be built before change() starts. Then a MemoryError while copying inserts nothing. The count is still made before any insertion. For maps the sort must be stable on key so duplicate keys keep their input order and the last value wins. Maps also need to know whether the keys came packed, so collect_u64_pair should record that. Tests should pin down that the result is the same for sorted and unsorted inputs on both sides of the threshold, that the last value wins for duplicates, and that the counts are unchanged.